When listing output devices, there is no way to tell whether a sink's monitor source is currently the server's default source. Users who record "what's playing" by setting a monitor as the default input can't see that from the sink list. The sink entries should report whether their monitor is the default source.

Right now onServer stores only one default name in the Query: the default sink name when q->sinks is set, otherwise the default source name. onSink just forwards each pa_sink_info to collect with a null monitorOf, so nothing about the sink's monitor_source_name is compared with anything. That means a sink listing drops the server's default source entirely. I'll add a separate defaultSource string to Query and fill it in onServer every time, no matter which kind of listing is running, so defaultName keeps its current meaning. Then in onSink, right after collect, I compare the stored default source with i->monitor_source_name and set monitorIsDefault on the record that was just pushed (out.back()). That field probably still has to be added to the record type.

I only do this when eol is 0, because at the end of the list i carries no entry and collect pushes nothing. It also needs a non-null monitor name and a non-empty default source. Reading defaultSource assumes the server info arrives before the sink list, which the query order probably ensures, but I should check that. Otherwise defaultSource is empty and the flag stays unset. A test should check that the flag is true only for the sink whose monitor matches the default source, and false when a real input device is the default.